The reminder scheduler and its tests are hard to read. Options, event fields and functions use transliterated Russian abbreviations such as Spin_ZaSkolkPredupr, Check_PokSegodSob, Check_UdalProshSob, BilSoob and Ostal. Capitalisation is also mixed: SchedulerTick, WithWarning and FiringAlertText sit beside lowercase helpers. Anyone new to the code has to decode each name before following the logic. I want clear English names with one consistent lower-camel style for functions, fields and test helpers across core, UI and tests. Scheduling, firing, removal and alert text must behave exactly as they do now.

Right now the scheduler test builds its settings through a helper, WithWarning. That helper writes three Options fields whose names read like old form widgets: Spin_ZaSkolkPredupr for the warning lead in minutes, Check_PokSegodSob for showing today's past events, and Check_UdalProshSob for removing past events. The tests also read event fields such as BilSoob (the announced flag), Ostal (time remaining), Time and Name, plus the Firing field Name. They call SchedulerTick, ReminderWhenText, FiredEntryName, FiringAlertText, ParseAlertMarkup, FromUtf8 and HoursMinutes. None of these names tells a reader what the thing is without translating it first.

The fix is to rename things to what they mean. The Options fields become warningLeadMinutes, showTodaysPastEvents and removePastEvents. On events, BilSoob becomes announced, Ostal becomes remaining and Time becomes timeOfDay. Firing gets name, timeOfDay and day. Functions and test helpers move to lower camel case: schedulerTick, reminderWhenText, firedEntryName, firingAlertText, parseAlertMarkup, fromUtf8, hoursMinutes, withWarning, stamp, everySecond and listOf. The test named OstalExactlyZeroIsNotRemoved becomes RemainingExactlyZeroIsNotRemoved, since its name described the old field.

I could keep the old names behind aliases, or rename only the core API and leave the tests alone. I'd rather do one full rename. The core header for Firing and schedulerTick, the main window's editor widgets, and the other test files change in the same step, so no two vocabularies live side by side. Aliases would only delay the mess. A rename that stops halfway makes the tests harder to read than before, because old and new names would sit next to each other. The header comment on schedulerTick also names the window's handler and the remaining field, so it needs the same update.

Some things should stay as they are. The gtest suite name SchedulerTick stays. The local Tick helper and fixtures such as Dated, Weekly, Event, Clock, At, Russian, ToUtf8 and TimeOfDay keep their current spelling in this file. Firing's members keep their order (warning, then name, then timeOfDay, then day), so the brace initialisers in the ReminderTexts test still bind the same values. Nothing about behaviour moves. Every expected string stays identical: "09:55:00 warning Созвон", the rearm at 09:59:00, the removal counts and the alert markup.

This has to be a renaming of identifiers, not a blind text replace. A careless substitution could reach into comments or string literals, so I need to read the comments by hand afterwards. The lambdas passed as date and time formatters only switch to the renamed fromUtf8 and hoursMinutes. The other call sites that use these names, such as the window's tick handler and the event editor, probably need the same sweep, and I still need to check them.

For tests, the existing expectations are the safety net. If every scheduler and reminder-text test compiles against the new names and passes with unchanged expected values, the rename has changed no behaviour. That covers the warning and due firing, the rearm in the minute before, removal of adjacent past events in one tick, the exactly-zero remaining case, and the hostile-markup alert.